In CBaseControlVideo, ApplySource and ApplyTarget are near-identical copies: each checks a rectangle, sets it, then announces the update. The duplication means a fix to one path can be missed in the other. Fold them into one shared path without changing what callers of ApplySource or ApplyTarget see.

Today ApplySource runs CheckSourceRect, then SetSourceRect, then OnUpdateRectangles, stopping at the first failure. ApplyTarget does the same with CheckTargetRect and SetTargetRect. The only difference is which check and which setter run. I am replacing both bodies with one method, ApplyRect(RECT rc, bool source), which picks the check and the setter from the flag. In the header, ApplySource and ApplyTarget stay as inline wrappers that pass true or false, so existing callers do not change. I prefer the flag to a pair of member-function pointers because it reads plainly, and there are only two cases.

The order of the steps and the early return on failure stay exactly as they are. OnUpdateRectangles still runs only after both the check and the set succeed. Tests should confirm that a zero-size or inverted target still gives E_INVALIDARG. They should also confirm that a bad source rectangle is still rejected by CheckSourceRect, and that the callback fires only on success.